When someone prints from the app window twice in one session, the second print dialog should open with the printer and paper picked for the first print. Today the probe harness has no way to drive printing at all, so nothing checks this and a regression would go unnoticed. The window probe should gain a print mode, invoked as `print <dir>`, that prints the real page twice and reports the paper each dialog offered. A host test can then pin the behaviour down.

The probe's main accepts a fixed set of modes, among them test, bench, order, export, template, marks, keep, present, bill and header. Anything else gets the usage line and exit code 2. Each mode starts its own road, and some also set a command handler; template, for example, pairs start_template_road with export_road_handler. I'm adding a "print" mode that takes a directory and calls start_print_road from a new print_road.hpp. It also needs to be in the accepted-mode check, in the usage text and in the header comment. The comment should say the page is printed twice and that a PRINT_REPORT is printed with the paper each dialog offered. This mode sets no handler, because printing goes through the host's print dialog and not through page commands. I'll keep it a separate road rather than folding it into the export road, since the dialog and the report shape are different.

The host test runs the probe with "print <dir>" under a temporary XDG_DATA_HOME and XDG_CACHE_HOME, then reads the PRINT_REPORT line. It requires the outcome "second print dialog seen" and exactly two dialog entries. The first dialog must not already offer iso_a5, otherwise the check proves nothing. The second dialog must offer iso_a5, which shows the first print's choice carried over. The road presumably picks A5 in the first dialog. The host's print path probably needs to remember its print settings for this test to pass; that still needs a look.